Some test helper sources contain lines that run past the project's column limit, so the formatter check complains. The clearest cases are the initializer lists of data lines passed to writeData in writeVisitData, where two raw-string entries share one line. Other test files have similarly long calls. I want these sources reformatted so they pass the formatting check cleanly and each entry is easy to read and diff. Behaviour must not change: the generated page data scripts should stay byte-for-byte the same.

In writeVisitData, the writeData calls for "SelectPattern" and "EditFinishPhoto" take initializer lists of raw string literals. Some lines hold two of these literals, such as the patterns[1] and patterns[2] entries and the iconcategories pairs, which pushes them past the column limit the formatter enforces. The strings themselves are fine. The only issue is layout, and because the project is formatted by a tool, fixing layout means matching what that tool would produce.

I am putting each over-long pair on its own lines, one literal per line, aligned with the first entry after the opening brace of the list. I am not rewrapping the lines that already fit, like the first entry next to "var patterns = [];" or the first line of the iconcategories list. The formatter only breaks where it has to, so anything more would get reflowed again on the next run. I am also not merging the literals into one string or building them in a loop. That would make the edit larger, and a reader of the test data would lose the one-to-one match with what the page script expects. The order of entries and every character inside the R"(...)" literals stay exactly as they are. Raw strings make it easy to slip on a quote or brace during a manual edit, so I will compare them carefully.

The companion test file needs the same treatment: the PageDataWriter construction, the INSTANTIATE_TEST_SUITE_P value list, and the node invocations with their expected output strings. There is nothing new to test. The check is that the existing suites still pass unchanged and that the formatter reports no further diffs on these files.